When a file being indexed is truncated by another process while we read it, the read just ends early and a shorter input is indexed with no complaint. Compounds are lost silently. A file that ends before its opened length should be reported as a read error that explains what happened.

FileByteSource only forwards Read, Error and Length to the InputFile. A truncated file therefore returns 0 from Read before Length() bytes have arrived. Whatever consumes the ByteSource reads that as ordinary end of input and indexes half the file. I could have every caller compare its byte total against Length(). But callers only see the ByteSource interface, and MemoryByteSource never has this problem, so the check belongs inside FileByteSource. I keep a running count of bytes returned in m_read. When a read asks for more than zero bytes, gets 0, and the count is still below m_file.Length(), I store a message in m_error giving both numbers and return -1. Error() returns that message first and falls back to m_file.Error() otherwise.

This relies on Length() still reporting the size the file had when it was opened. That is probably cached by InputFile, but I need to confirm it. The count also assumes reading starts at offset 0, so the comment should say "from its start" and not "current position". A request for zero bytes must stay a plain 0 and not be treated as an error. Tests should cover three cases: a file truncated after opening fails with -1 and a non-empty Error(); an intact file reads to its end normally; a zero-byte read does not trip the check.